The results-reading fuzz target only checks that each line's level key is digits and part of the line. New teacher views (class overview, progress chart, spreadsheet export) now read each result line back into its fields, so the fuzzer should also exercise that field parsing on arbitrary files. It should make sure whatever it accepts is in range and never produces more records than lines.

Today the fuzz target splits the pupil's results text into lines. For each line it checks the level key, which must lie within the line and be only digits, and it checks that the text is empty exactly when there are no lines. The new overview and export work relies on parseResultLine from records/ResultLine.h and on readPupilEntries. Neither one is fuzzed, and a damaged results file, like the fixture with a stray "3 8" line, is exactly where such a parser could misbehave. So for every line I call parseResultLine. When it returns an entry, I require level 1–14, score 0–100, a valid date and tables equal to their trimmed form. Rejecting a line is fine. Accepting one with out-of-range fields is not, because the overview table indexes columns by level.

After the loop I require readPupilEntries(pupil) to give at most as many records as there are lines, so no line turns into two. I also update the header comment to name the new check. A crash or hang found in these parsers is also caught for free.